When a level file is truncated, the loader's error only names the first lump that falls outside the file, plus that lump's offset, its length and the file size. It does not say where the file actually stops. I want the message to also say which lump the file ends inside, or which lump it ends before. Then anyone can see at once how much of the level was lost, for example when a copy or download stopped partway.

Today CheckDirectory walks the lumps in index order and throws at the first one whose end lies past Bytes.size(). That lump is not always the one where the file really ends, because lumps need not be laid out in index order. To report the truncation point, I need a separate pass over the whole directory. It takes every lump with positive length, non-negative offset and an end past the size. Among those with offset below the size, the smallest offset is the lump the file ends inside. Failing that, among those with offset at or past the size, the smallest offset is the lump the file ends before. The pass reads the directory straight from the header bytes with memcpy rather than reusing the parsed Lumps. That lets it live beside ParseBSP as a standalone function, and the error path appends its text after a "; ".

It returns nothing when the bytes are too short to hold the header and the whole directory, or when every lump fits. I compute ends in int64 so Offset plus Length cannot overflow. The test on the small level should pin down several cases. A cut mid-lump says "inside". A cut exactly at a lump boundary says "before" the next lump. A cut one byte short lands in the last lump. A whole file gives nothing, and so does 143 bytes, which is too few to hold the directory.